The portable, no-SIMD path that builds the 16-byte quote and special-byte masks repeats the word-at-a-time tests for quotes, backslashes, control bytes and high bytes. Those tests already exist for the 8-byte scan, so the two copies can drift apart, and a fix to one may never reach the other. I want a single definition of what counts as a quote and what counts as another special byte, shared by both scans. Results and speed should not change, and the guarantee that each mask's lowest flag is exact should still hold.

Today special_flags computes one word's flags in a single expression. It XORs w with repeated '"' and '\\', takes the zero-byte test of each, adds the control test (w minus 0x20 per byte, and-not w) and w itself for high bytes, then masks with kHigh. In the non-SSE branch of quote_and_special_masks_16, the same arithmetic is written out again: a local zero_bytes lambda, its own kOnes and kHigh, and inline expressions that keep the quote term apart from the others. The cause of the duplication is simple. special_flags merges the quote term with the rest, but the 16-byte routine needs the quotes as their own mask.

So I split special_flags into quote_flags and other_special_flags, each already masked with kHigh, and keep special_flags as their OR so the 8-byte callers see no change. The fallback then calls the two helpers for each half. Because the helpers return only top bits, bits() no longer needs its own & kHigh. After the shift right by 7, each flag sits at bit 0 of its byte, and the multiply-and-shift still gathers one bit per byte. I prefer this to having the fallback call special_flags and then recover the quotes separately, which would compute the quote test twice. Since the helpers are inline, I expect the fallback to compile to the same work. The comment in QuickCheck is a warning that an extra call in a hot loop can cost time, though, so the generated code or timing on plain ASCII is worth a check.

The edge case is borrow propagation. A quote followed by '#' gives a borrow that sets a false flag in the next byte. The same can happen above a backslash or a control byte. Only flags above a true one can be wrong, and this holds for each mask separately, which is what the comment now says. The 16-byte masks keep the same exactness as before, because the arithmetic is unchanged. Callers probably use only the lowest set bit, but that still needs a look.

A test should compare the fallback's quote and other masks against a simple byte-by-byte scan, checking that the lowest set bit matches. It should cover 0x1F against 0x20, 0x7F against 0x80, a '"' directly followed by '#', backslashes, and specials in either half. Running it probably needs a build with SSE2 turned off.